A port can now be named by a network URL such as tcp://host:port or rfc2217://host:port. Its tooltip should say that it is a network port, which protocol it uses, and whether line settings are sent to the server. When the URL is malformed, the tooltip should say plainly what is wrong with it. Today such a name gets the tooltip meant for a serial device lookup.

Today portNameToolTip takes the device behind the port name and adds a "portName → " prefix when the two names differ. It then looks the device up in the present serial devices through findDevice and summarizes it, with further branches below that. deviceOfPortName is about to return a URL name as its own device. If nothing else changes, a URL would fall into the serial lookup and get a tooltip that makes no sense for a server on the network.

So, right after the prefix is computed, I branch on isUrlName instead of isNetworkPort. That way a name that looks like a URL but is invalid (port 0, a path, a user, a query, TCP in capitals, telnet://) is still caught here. It gets notANetworkPortText, the same text its opening will give, instead of being treated as a missing serial device. For a valid name, networkPortOf gives the protocol. RFC 2217 says the line settings go to the server; raw TCP says the server's own settings apply. I keep the prefix in both cases so that a mapped COMn still shows what it stands for.

A test should check four things: the two protocol texts, the invalid-URL text, that a mapped COM name keeps its prefix, and that ordinary serial names still tooltip as before.